When I import JSON whose records hold arrays, the "Child Tables" array mode needs child tables in the destination SQLite database, each with a FOREIGN KEY to its parent. The New Table dialog only creates the parent table. The user has to write the child tables by hand, or every record with an array is rejected. The dialog should design the child tables from a scan of the source. It should give the parent a key the children can refer to, and let the user see the full list of statements before creating. OK should then create the parent and all its child tables together, all or nothing.

Today TCreateTableDlg designs one table. ScanAllRecords runs TQuickImportTypeScan on a worker thread, which only reports a record count and gives back column types. ViewSql shows FCreator.GetSqlText() for that one table. Confirm builds the table from the creator and stops there. Nothing in the dialog knows about arrays. The destination view now checks for missing child tables, and it tells the user to "Create the table with New, which makes its child tables too". The dialog has to make that message true.

The one-command import already designs child tables with a TQuickImportChildPlan fed from each record's child rows. I want the same plan here, not a second design path. So in child mode the scan also builds a plan. If the reader implements TChildRowSource, scan.OnRecord passes rows->CurrentChildRows() to FScanPlan->Observe. The worker owns FScanPlan while it runs. ScanFinished moves it into FChildPlan after the thread ends, so no locking is needed.

A stopped scan is a deliberate edge case. The column types stay unchanged, but the child plan built from the records read so far is still worth keeping. The plan is kept unless there was an error. The status line names how many records it came from, and the normal finish message adds the child table count. Once a plan exists, the children need a parent key. If TChildTablesDesign::RowidKey finds no INTEGER PRIMARY KEY, AddParentKey inserts one as the first column: INTEGER, primary key, not null. It takes its name from TChildTablesDesign::AddParentKey. If the user later deletes that key, CreateWithChildTables refuses through ShowProblem on the Columns page, not with a vague error.

For visibility I add a third "Statements" tab. It holds a monospace QListWidget that is hidden unless child mode is on and the dialog isn't view-only. It refreshes when the tab is selected and after a scan. Statements() joins the parent's CreateSql, the creator's extra statements, and FChildPlan->Statements(...) built with a TSqliteTableCreator. That call gets the tables already in the schema, so names don't collide, and it always indexes the link, because Update and Upsert find children through it. I strip CRs and trailing whitespace so the list and the ViewSql text read cleanly. A half-filled form throws, so RefreshStatements catches the error and shows its message in the list.

Creating must be atomic. A parent without its children would reject array records. So CreateWithChildTables runs every statement inside one TSqliteTransaction on the dictionary's connection, through RunOnConnection, off the UI thread, since another process may hold the lock. Afterwards it reports the joined SQL the way the single-table path does. Callers also want the scan to start automatically. ScanWhenShown defers it to showEvent plus a short timer, so it starts after the window manager has placed the window. I also let the status label word-wrap and stretch, instead of widening the dialog.

Tests should pin several things. A scan in child mode over JSON with arrays shows the Statements tab with the parent first, then its child CREATE TABLE and CREATE INDEX statements. An INTEGER primary key appears in the columns after the scan. A stopped scan still yields child tables and reports the record count. Confirm creates all the tables, or none of them if one statement fails. Removing the key produces the Columns-page problem. Outside child mode the tab stays hidden and creation works as before.